Deleting a project removes its headers, its tasks and its layer rows without asking whose rights allow it. Every other write of these records now passes the write gate. Project deletion should go through the gate too, so that only an Administrator can delete a project and anyone else changes nothing.

Today DeleteProjectFiles opens a JointTransaction over the main database and the layer stores. Inside it, it deletes the project headers, counts the tasks deleteProjectTasks removes, removes the layer rows and runs the optional alsoStep before committing. It never knows who is deleting. Since the task primitives now want a WriteAdmission, the deletion needs one as well, and it has to come from the gate inside the same transaction.

I'll add a Writer deleter parameter before alsoStep, so alsoStep keeps its default. Inside the transaction I'll call WriteGate::admitProjectDeletion. On refusal I'll throw a db::DbError carrying the refusal text, so the existing catch path rolls everything back and nothing is touched. The admission is then passed to deleteProjectTasks. The header comment should say that only an Administrator's deletion is admitted. Every caller needs a writer now. The benchmarks probably pass kBenchWriter, and the UI caller still needs a look. A test should pin down two things: a non-Administrator's deletion leaves the rows and the files in place, and an Administrator's deletion still removes everything.